When the controller-side poller falls behind and the meter ring fills, the time covered by frames processed during that stall is lost instead of reaching the controller. The meter's accumulated elapsed seconds should still match everything rendered, so metering stays accurate under contention.

The threaded test runs an audio thread for kNumBlocks blocks while host.poll() loops, then checks that the elapsedSeconds of the received MeterBlocks sum to kNumBlocks * 512 / kSampleRate, within two blocks. I think that when the ring is full the processor drops the pending block, and its elapsed time is lost with it. The last-interval tolerance hides this in the final tail. It does not hide a stall in the middle of the run. The fix I'd make is to carry the unsent time forward in the processor and add it to the next block that is pushed successfully. Dropping the block and resetting the accumulator is what loses the time.

The test should prove that carried time really arrives later. After the audio thread joins, I alternate host.poll() with processBlock(512, {}, 0.5f) for a few extra blocks (four). This gives any stalled time a free slot to arrive through. The expected total then becomes (kNumBlocks + kExtraBlocks) blocks, with the tolerance unchanged. The processor-side carry logic still needs a look to confirm it resets only after a successful push.